Shared Redis connections are keyed partly by the address of the executor's execution context, in a process-wide registry that is never destroyed. If one io_context is destroyed and a new one is later allocated at the same address, the lookup can hand back a connection bound to the dead context, or at best keep stale entries around. Each context's shared connections should live and die with that context. A new context must never see connections from an earlier one, and the documented contract should say so.

Today `shared_of_kind` builds a `Key` that holds a raw `const void*` from `asio::query(ex, asio::execution::context)`, alongside subscriber, host, port, database and password. It looks the key up in a `Registry` that is leaked on purpose so it survives static destruction. The map holds `weak_ptr`s, so a live user keeps its connection alive. Nothing ties an entry to the context's lifetime, though. A recycled address can match an old entry, and while any user of the old connection still holds it, `find` returns a connection whose executor belongs to a destroyed context.

The cleaner fix is to stop keying by address and to store the map on the context itself as an `asio::execution_context::service`. I get one by calling `use_service` on the queried context. The service is destroyed with the context, so its map goes with it and the pointer can leave `Key`. I keep the existing `find`/`keep` logic, the mutex, and the race handling where a loser closes its own connection, so only the owner of the map changes. `shutdown()` can stay empty because the map holds only weak references and so never holds a connection open. I also need the `execution_context.hpp` include and an updated comment in the header saying the connections are forgotten with the context.

A test should create a context, take a shared connection, keep that shared_ptr alive, and destroy the context. It should then create a fresh context and check that it gets a different connection. It should also confirm that two calls on the same context still return the same one.